There is no way to keep a faithful record of a play-through, or to play one back. What the game prints, what the player types and what happens with the game folder's files (CROSSES.CSV and RESULTS.CSV) all go straight to the streams and the file system, and nothing can observe them. A replay therefore cannot reproduce a run in which, for example, the player had RESULTS.CSV open in a spreadsheet and the write failed. The game's record needs to capture all three. A replay needs to give the same file outcomes the original run saw, so the game follows the same path again.

Right now a Console carries only the three streams and a LineReader for input. The game's code calls FileExists, ReadTextFile and WriteWholeFile directly with the folder. WaitForCrossesFile writes the blank results file, polls for Crosses.csv and reads it. WriteResultsFile loops on WriteWholeFile until it succeeds, and ReadBackSelection reads the results back. None of these paths goes through the console, so a recorder has no single place to hear them.

I could tee the output stream through a wrapping streambuf, but that would not catch the file calls, and it could not change their results, which a replay must do. Instead I'll give the console one optional watcher. It hears printed text and the outcome of each file use, and for the file calls it returns what the game should carry on with. Read may also substitute the content. The watcher derives from the new LineListener, so the same object can sit on the LineReader and hear each typed line as the reader hands it on: without its line end, and without a first-line byte-order mark. WatchConsole is the place to set the watcher; I expect it to hook both the Console and its reader's listener, and to clear both when given nullptr. The destructor is protected and non-virtual because the console only borrows the watcher and never deletes it. The game-file wrappers call the real function, then pass the result through the watch if there is one. The five call sites switch over to them.

Printed has to receive line ends as they are written, and a prompt with none, so a record can tell the two apart. Tests should use a fake watch and check several things: PrintLine reaches Printed with its line end, ReadAnswer's lines reach Taken, and an Exists override of false keeps the crosses wait looping. They should also check that a Read override replaces the content, a Written problem makes the write retry, and a null watch behaves exactly as before.